A dialog opened by a mouse click shows a focus ring on the button it focuses (such as Cancel), as if the user had tabbed there. Program-given focus should show the ring only when the user's last input was a key, and never after a click. Rings should appear for keyboard users, not as noise for mouse users.

Right now the focus watcher marks a widget "focus-visible" on FocusIn for any reason other than MouseFocusReason, once ActiveWindowFocusReason and PopupFocusReason are set aside. A dialog that opens and calls setFocus on its Cancel button gets OtherFocusReason, so the ring appears even when the dialog came from a click. The reason alone can't tell the two cases apart. The watcher already filters every event, so I'll keep a keys_last_ flag: set on KeyPress, cleared on MouseButtonPress or TouchBegin. Tab, Backtab and Shortcut reasons always show the ring. Mouse never does. Any other reason shows it only when keys_last_ is set. I'm listing the keyboard reasons explicitly so tabbing still works whatever the flag says. The flag starts false, so focus given before any input shows no ring. The header comment has to be reworded to match.

The test clicks one button, then sets focus on a second one in code, and expects no ring. It then presses Shift, a key that moves nothing, sets focus back on the first button, and expects the ring.